The connection class reports results as bare integers: 0 or -1 from init and connect, a tri-state from waitReadable, byte counts from read and write. Failure reasons sit apart in lastError. Callers have to remember which number means a timeout and which means failure, and the reason can go stale. The connection API is moving to a status value that carries a code and a message. The speed-limit tests need to follow so they keep checking the same pacing through that shape.

Right now these speed-limit tests compare init and connect to 0 and treat waitReadable() <= 0 as the signal to stop reading. They also use the int from read and write directly as a byte count. The connection is switching to a status object. Other tests already use isOk(), code(), message() and contextual bool conversion on it, and they compare waitReadable().code() against StatusCode::kTimeout. So these integer comparisons will stop compiling or will quietly mean something else, and this file has to move along with the rest.

For init, connect and waitReadable, the direct replacement is isOk(). The break condition becomes "not ok", which still covers both timeout and failure, as the old <= 0 did. Read and write are different because the tests need the number of bytes moved. The proxy tests already go through testing::countOf, so I'll import that helper and use it here rather than reach into the status for a count myself. The read loop keeps its n <= 0 check, so a result with no bytes still ends the loop. I'll probably want to confirm that countOf gives a non-positive value on error and on EOF. Otherwise that check won't end the loop on a failed read and it will run up to its 100-iteration cap.

The tests themselves must keep pinning the same behaviour. In LimitedWritesArePacedToo, four 500-byte writes at 4000 bytes per second must each report 500 bytes and together take at least 450 ms. The read test should still show that limited reads take as long as the limit implies. Nothing about the pacing logic changes here. Only how results are read back changes.